When the device seals or opens packets in place (CryptoInPlace), the batch is processed on the thread that received it, but sending or delivering it is still handed off: the peer's sequential sender or receiver has to be woken to push it out. That adds a thread wakeup and a hop to another CPU to every batch, which defeats the point of doing the crypto in place. What is wanted is for the calling thread to send or deliver ready batches itself, keeping order, and to hand off only what it cannot take.

Today ProcessInOrder pushes the batch onto the peer's in-order queue, runs `process` on the caller's thread and then calls FinishBatch. That presumably unlocks the batch and wakes the routine through BatchReady, so the queue's Wake runs. The routine is the only consumer. It blocks in Pop, locks each batch and sends or delivers it. So even in-place batches reach the socket or the TUN device from the routine's thread.

My plan is for ProcessInOrder to only unlock the batch and wake nobody. The callers in SendStagedPackets and RoutineReceiveIncoming then call SendReadyInPlace or DeliverReadyInPlace on the peer. Those take the head batches themselves and wake the routine afterwards for whatever is left. This makes the in-order queue multi-consumer, so Pop, which waits and takes in one step, no longer fits. The routine must wait for an entry and then take it with a non-blocking TryPop under the peer's per-direction mutex. Between those two steps another thread may have taken it, so an empty result just loops. The in-place path must never swallow the null stop marker. TryPopBatch uses TryPopIf and leaves a null at the head for the routine, and Wake is exposed so callers can rouse it. I use try_lock in the in-place path so the receiving thread never stalls behind the routine. If it misses the lock, the Wake covers it.

The ordering rule matters: delivery may send staged packets, so sending_ is taken under delivering_ and never the reverse. The SharedQueue needs WaitForItem, TryPop and TryPopIf; I still need to check that these exist with those semantics. Tests should pin down several things: batches leave in queue order when in-place sends race the routine, the stop marker still stops the routine, and nothing is sent once the peer stops running.